When a file's owner and access list are carried over to its replacement, a file whose access list holds only its own entries (no entries inherited from its folder) comes out with more access than it had. The copy is made to inherit from the new file's folder, and under Wine, where a Unix file's mode is described as such an explicit list and folders pass on read access for everyone, this quietly widens access. The replacement should end up with the same rights as the original: explicit-only lists stay explicit, and lists that did inherit keep inheriting.

Today CopySecurity reads the owner and DACL of `from` and writes both onto `to` with one SetSecurityInfo call. It retries without the owner if that fails. It marks the DACL protected only when the source descriptor has SE_DACL_PROTECTED set; otherwise it passes UNPROTECTED_DACL_SECURITY_INFORMATION, so `to` picks up inheritable entries from its own folder. That is correct for a DACL that really inherited entries. It is wrong for one made only of explicit entries that happens not to be flagged protected. Wine builds exactly such a DACL from a Unix mode, and its folders pass on read access for everyone, so the replacement gains rights the original never had.

So the test for "protected" has to cover more cases. I'll add a small helper that walks the ACEs with GetAce and reports whether any carries INHERITED_ACE. A null DACL counts as having none. When the source is protected or has no inherited entry, the copy is written as protected. Otherwise the unprotected path stays, so inheritance continues from `to`'s folder. Inheriting can only add rights to an explicit-only list, so stopping it there loses nothing the source had.

Wine's SetSecurityInfo still merges the folder's entries even when PROTECTED_DACL_SECURITY_INFORMATION is passed. So for the protected case I'll build an absolute SECURITY_DESCRIPTOR myself: InitializeSecurityDescriptor, SetSecurityDescriptorDacl with the source DACL, and SetSecurityDescriptorControl to set SE_DACL_PROTECTED. I'll apply it with SetKernelObjectSecurity. Because the DACL now goes through two different calls, I'll set the owner separately and first, with its own SetSecurityInfo carrying only OWNER_SECURITY_INFORMATION. A failure there, when the user may not take that owner, is simply ignored, and the DACL is still applied. That replaces the old retry-without-owner fallback. The early return for volumes without security, such as FAT, stays as it is.

The cases to watch are a null DACL, which has no inherited entries and is therefore written as protected and null; an empty DACL; and a source that is already protected. A test should copy a file whose DACL holds only explicit entries into a folder that grants extra inheritable access, and check that the target's DACL matches the source, with no inherited entries and the protected bit set. A second test should copy a file with inherited entries and confirm the target still inherits from its new folder. Running both under Wine matters most, since that is where SetSecurityInfo behaves differently.